The relay keeps segments in fixed-size slots with spare buffers for slow readers. When a reader hangs on to old segments, or a high-bitrate frame runs past a slot, the relay only prints a vague log line and quietly loses data. The wanted outcome is to keep segments memory-bounded, and to report each way a segment is cut short or bytes are dropped. Dropped bytes should also show up in the relay's counters, so operators can tell when a slow player starves the stream.

Today Chunk reports three things from ring.Append. One is a "slot full" overflow. One is an uneven-packet close, logged with a plain Log call. One is "no free segment buffer", also a plain Log, and no counter is touched. The ring is moving to a single block pool that is taken once at stream start. Slot and spare-buffer accounting goes away, and AppendResult changes with it. There are two new outcomes. In the first, the pool runs out, a segment that readers no longer need is handed back early, and its number comes back in givenBack. That value is -1 when nothing was given back, so I test for givenBack being zero or above. In the second, readers hold the whole pool and bytes cannot be stored at all; lostBytes reports how many.

I make both of these faults, not plain logs. The given-back message includes the segment name and ring.LeasesHeld(), so it is clear that readers caused it. I add lostBytes to counters.droppedBytes, so the loss can be measured and not just read in logs. lostBytes is cast for printing as %lld, since its width is not something I want to assume. The overflow wording changes from "slot" to "segment pool". The uneven-close message goes, because AppendResult probably no longer carries that field; that needs checking. Tests should cover two cases. With a leased-out pool, Append should report givenBack and LeasesHeld. With every block leased, lostBytes should be counted in droppedBytes.